The MIDI end music's synthesizer and sound font are loaded while the program starts, which holds up the first appearance of the window and leaves FluidSynth's OpenMP threads spinning afterwards. The window should appear without that wait and the music should still be ready when needed. A sound file that cannot be used (missing, empty, corrupt, a folder, or a MIDI file the synthesizer cannot play) should still stop the start, with a message naming the file and then the reason.

Today Open() calls platform::openAudio(), turns the file name into a local path and, for a MIDI file, has the mixer load it there and then. isOpen() tests m_chunk or m_music, so building the synthesizer is the same step as opening it. That is the slow part, and FluidSynth loads the sound font's samples in an OpenMP team of one thread per core that goes on spinning. I could just defer the whole load, but then a broken End.mid would only show up much later, and the start must still refuse a bad file with a box. So Open() now reads the bytes itself, turning read errors into an EMediaError of the form "file を開けません" followed by the reason. It decodes a WAV at once. For a MIDI file it only checks the header: "MThd", a length of at least 6 that fits in the data, format 0 or 1, at least one track, a nonzero tick-based division with the SMPTE bit clear, and "MTrk" right after the header. isOpen() then means "has a chunk or checked MIDI bytes".

The synthesizer is built in a std::future on a worker thread, with omp_set_num_threads(1) looked up through dlsym, and SDL_TLSCleanup at the end. Prepare() starts it once, after the first paint of the window (watched through eventFilter). The first Play() waits for it through music(). The destructor must get() a pending future so it never frees a player under a loading worker. A null result just means silence. Tests should pin down that prepared() becomes true after the window shows, that a Play() before any showing waits and then plays, that quitting mid-build is clean, and that every kind of bad file, including format 2, SMPTE time and a header with no track, stops the start.